The link-label test checks that pressing and releasing on the link opens the maker's home page. It does not check which process starts the browser. Setup may run with raised rights, so the browser should open through the user's desktop shell with the user's rights, and never as a child of Setup. The test should confirm a browser actually runs and that Setup did not start it.

Today PrepareBrowser copies Quillmk.exe into a browser folder under Root and registers a UrlHandler for that copy. The test then reads the recorded openings and checks that each names TURLLabel::MakerHomePage. That proves the right address went out. It says nothing about the path the launch took: if Setup spawned the browser directly, the test would still pass. The process snapshot records each process's parent, so I can list every running copy of the handler program and compare its parent id with Setup's id from Process().Id(). The new StartersOf helper in the driver does the listing, returning the parent id of each copy.

The path of the handler copy is now needed in three places, so I am adding a small Browser() accessor instead of repeating browserDir_ + "Quillmk.exe". Two things should be pinned down. The list of starters must not be empty, because otherwise the loop passes trivially when nothing ran. And no starter may equal Setup's process id. Parent ids can be reused, so this check only holds while Setup is alive. That is the case here, because the test reads the starters before Setup ends.